The test helpers can only deliver clicks and keys straight to a widget. That bypasses the window system, so a test cannot confirm that a window blocked by an open modal requester really refuses input the way it would on a desktop. Tests need a way to drive input as a person would, through the top-level window, so that a modal lock or a requester left without an owner shows up as a failure.

Today mouse_drag, key_click and the other helpers call QTest with the QWidget itself. QTest then sends events directly to that widget, and Qt's modal blocking never gets a say. A test that opens a file requester and then clicks the main window would see the click land even when a real user's click would be refused. A test also cannot catch a requester created with no parent. That case matters now because file_requester falls back to QApplication::activeWindow() when it has no owner, and I want a test to pin that down.

I'll add desktop_mouse_click and desktop_key_click. They look up the widget's top-level QWindow through windowHandle() and return quietly if it is null, because the window has not been shown. The mouse point is mapped from widget coordinates through global to window coordinates. Press and release go to the QWindow separately, with let_events_settle after each. Keys go through QTest::sendKeyEvent with Click, passing an optional text. A test should show that input to the main window does nothing while a modal requester is open.